Reading a whole INI section as key and value pairs is slow and loses data: callers list the keys and then look each one up, so a big section costs a search per key, and a key that repeats probably yields its first value every time. I want every line visited once, in file order, with each repeated key's own value.

Today TKelIniFile offers ReadSection for the keys and ReadSectionValues for the raw lines. A caller wanting pairs probably takes the keys and calls a read per key, which searches the section again each time and likely returns the same value for every copy of a repeated key. I will add a member that finds the section once with FindSection(section, false), so a missing section is not created, walks m_sections.Lines in order, and hands KeyOf and ValueOf of each line to a callback. Views avoid copying every key and value. A std::function parameter keeps the body out of the header. The member is not part of the base interface, so it carries no override.

The views point into stored lines and are only valid during the call. That is why the archive code's Append moves to string_view parameters and copies into its own strings. How KeyOf and ValueOf treat a line without '=' still needs a look. A test should pin file order, one call per occurrence of a repeated key with its own value, and no calls and no new section for a missing name.